When the show looks ahead at the next folder and a picture is added to that folder right afterwards, entering the folder can still reuse the stale listing and miss the new picture. This happens because the folder's time stamp moves in coarse steps: a few milliseconds on many filesystems, two seconds on FAT. Entering a folder should always show what is really in it. It should still list the folder only once per visit when nothing has changed.

Today `enter` reuses the listing from the last `peek` whenever the folder is the same, the stamp is valid, and `FileStamp::of(folder)` equals the stamped value. `peek` relists only when the folder or the stamp differs. The trouble is that a change made within the granularity of the folder's modification time leaves the stamp as it was, so a stale listing passes as current. The navigation test hides this with `QTest::qWait(20)` before adding a picture, and on FAT even that would not be enough. Comparing stamps more carefully cannot fix this, because the information simply is not in the stamp.

So I record when the listing was made, in a new `peekedAt_`. I trust a listing only if the stamps match, the modified time is valid, and that time lies more than a settling margin (2500 ms, to cover the two-second FAT step) before the listing was made. Both `enter` and `peek` share this check, so I pull it into one helper. A recently touched folder simply gets listed again, which costs little. The test then has to age folder A by an hour so that its first look ahead is trusted. It drops the wait and checks that a picture added straight after a peek still shows up on entering the folder.